The item row's lending tests cover borrow, return and read now with its extensions, but nothing checks reserve, get sample, read, preview or the buy-now toggle. Two timing cases also go untested. One is the row being given another item while a reservations lookup or a read-now answer is still pending. The other is a read-now loan returned elsewhere, or followed by an ordinary borrow of the same book. These are the flows where the wrong button or a wrong give-back would reach members. I want them pinned down against the demo library before anyone touches this code again.

Right now the fixture gives me `calls` and request bodies per method. The only way to look up a member's loan code is a `loanOf` lambda that lives inside the read-now extension test. The new tests need that lookup too, so I'm lifting it into the fixture as a const method over `catalogue.loans("somchai@example.com")`. Several checks also need to know which item the reader opened. For that I'm adding `readerItem(call)`, which pulls the first argument of the n-th `displayReaderWithIssueInfo:` call off the library double and casts it back to `VnMagazineIssueInfo`. The alert recorder below, with its callback and its captured sets of groups, means including `<functional>` and `<set>`.

The reserve flow has an ordering I care about. On success, cancel should replace reserve before the message appears. Then the groups are rebuilt from the unchanged record, which brings reserve back, until the member's reservations come in and swap it for cancel. Checking the groups after the fact can't tell these steps apart. So I'm subclassing `AlertRecorder` as `GroupsAtAlert`. It forwards `runModal` and then runs a callback that captures `shown()` at the moment the alert opens. The first capture should be Cancel plus GetSample.

After the reservations lookup, the groups should again be Cancel plus GetSample. The digital price line must stay the record's "จำนวนเล่มเต็มแล้ว ยังไม่มีการจอง…" text, because the queue is not re-read. The library must not be force-updated. A second click should bring the service's refusal, "คุณจองรายการนี้อยู่แล้ว", with the reservation count still at two. Two is probably because the demo member already holds one reservation; that still needs a look at the seed data if it ever fails.

The stale-answer case matters most for reserve. I switch the row from the reserved item to a free one before the lookups answer. Borrow, ReadNow and GetSample must then be what's visible, not Cancel. Reversing the order has to leave Cancel showing. This catches a late answer for the first item landing on the second, and it also catches the second item's own answer being thrown away.

Read and preview should be purely local. The reader should get the book, and the delegate's preview selector should receive the state and the item. Buy now should only flip `check()` and leave the groups alone. Across all of that I expect no service or store requests, no loading start and no library refresh. Get sample is different. It should add the book to the user's `bookSamples()`, refresh the library once and open the reader. The loading should start once and not end until `viewWillAppear`.

For read now, the risk is the row's current item being used in place of the clicked one. I click read now on BK0003 and immediately hand the row the member's own BK0001 loan. The read-now item, the reader and the give-back must all be BK0003's, and LN0001 must survive. If the loan is returned elsewhere first, the lookup finds nothing. In that case the loading ends, the read-now state and its timer stay, and no ReturnBook goes out. If the book is then borrowed in the ordinary way, neither the next showing nor a 180-second tick may return or extend that loan. Only the GetLibraryIssueInfos lookup should run, and no alerts should appear anywhere. I'm using the virtual clock throughout so the tick is deterministic.